The frame pipeline benchmark's anchor for the raw YCbCr 4:2:2 interleaved frame is ARGBScale followed by ARGBToYUY2, which does the same job as ours. Our JPEG q90 frame is compared against ARGBScale plus tjCompress2. So the table never shows how our raw frame costs against the JPEG anchor, and the two rows cannot be compared directly. For each desktop I want the raw frame timed against both anchors, alongside the JPEG row. The table should name the anchor on every row so readers can tell which comparison they are looking at.

Today `Row` takes a desktop and a format and decides the anchor from that format. A local `jpeg` flag picks between tjCompress2 into a `theirs` buffer and ARGBToYUY2 into the same buffer, both after an ARGBScale with the box filter into `scaled`. The anchor is fixed by the format. For each desktop, `main` loops over `FrameJpeg` and `FrameYuv422Interleaved` and emits one row per format. The printed table has columns for desktop, size, frame, ours, anchor, ratio, bytes and anchor bytes. Nothing in the table says which anchor a row used; the reader has to infer it from the frame column.

The gap is that the raw frame is only ever measured against a like-for-like YUY2 conversion. Someone deciding between sending JPEG and sending raw 4:2:2 wants to see our raw path next to the cost of a conventional scale-plus-JPEG. To get that row, anchor choice has to be independent of our format. So I add an `Anchor` enum with `kJpeg` and `kYuy2` and pass it to `Row` separately from the format.

The inline lambda already holds two branches and several captured buffers. I would rather move the anchor into a small `AnchorPipeline` class. It owns the BGRX copy of the desktop, the scaled buffer and the output buffer, and it has a `Run(Anchor)` that returns the frame length. The lambda passed to `MedianSecondsPerCallAlternating` then collapses to one call.

I could leave the buffers local and just switch on the enum inside the lambda. That works, but the class keeps setup outside the timed region the same way the current code does. The BGRX conversion and allocations happen in the constructor, not per call. The class also makes the two anchor paths read as one pipeline with a final step that varies.

Some details I need to get right:
- The output buffer is sized by `tjBufSize` for 800x480 at 4:2:0. It has to hold both the JPEG and the YUY2 frame, which is 2 * 800 * 480 bytes. `tjBufSize` is a worst-case bound that is larger than that raw size, so one buffer serves both paths, as it does today.
- For the JPEG path, `length` must be reset to the buffer size before each `tjCompress2` call, because `TJFLAG_NOREALLOC` uses it as the capacity. `Run` does that on every call.
- `desktop_` is held by reference. That is fine because the `BenchImage` outlives the `Row` call in `main`.
- The structured binding's second name changes from `anchor` to `anchorSeconds` so it doesn't clash with the new parameter in the same scope.

The table gains an anchor column, so the format string, the header and the markdown separator all change together. That is nine columns and nine dashes groups. The label text is "ARGBScale + tjCompress2" or "ARGBScale + ARGBToYUY2". It fits the `%-24s` width I give it, matching the desktop column width. `main` now calls `Row` three times per desktop: JPEG against the JPEG anchor, then raw against the JPEG anchor, then raw against YUY2. The file's header comment should say that every frame is timed against the JPEG anchor and the raw frame also against YUY2.

There is no test harness here beyond running the benchmark. What I would check by hand:
- Six rows print under a header whose column count matches the separator.
- The JPEG-anchor rows report a compressed byte count well below the raw size.
- The YUY2 row reports exactly 2 * 800 * 480 anchor bytes.
- Our byte count on the two raw rows per desktop is the same regardless of anchor.